Lua scripts cannot use saved games, the in-game menu or script commands through the GameInfo object. The bound class has no way to ask whether a saved state exists or lies inside a level, or whether the player is in a game, the books or a bonus level. Scripts also cannot continue or save a game, learn the current screen, push, pop or exit the in-game menu, send commands, or reset all progress. The menus and play screens depend on these. They should be reachable from Lua by the names scripts already use, in the method order scripts have always seen.

The Lua binding of GameInfo registers a fixed list of methods with luabind. These cover music volume, players, iSpy levels, setLevel, ToggleDebugScreen, the myDebug1 helper, high scores, IncLevel, MenuInGameOnScreen and others. A comment at the top says that the saved-game queries, the in-game menu operations, "DoCommand" and "ResetAllProgress" take their places in this list once the store has them. The store now declares them in its header, in the section for saved games, the in-game menu and commands. Those are NoSavedStates, isSavedStateInLevel, PlayerInGame, PlayerInBooks, PlayerInBonusLevel, ContinueSavedGame, SaveState, getCurrentScreen, PushMenuInGame, PopMenuInGame, MenuInGameExit, DoCommand and ResetAllProgress. The services default for play screens also switches to the shown play screen for SaveState, so the binding is the only missing piece.

Per that comment, the order matters. I place the saved-game group after isPlayerExist and before NeedStartISpyLevel. I place the menu operations and DoCommand after myDebug1 and before AddResultToHighScores. I shorten the comment, since nothing is pending any more. I keep these as plain member pointers instead of writing wrapper functions like MyDebug1. The signatures are simple: bools, void, a std::string return, and a const std::string& argument. luabind converts all of these directly.

Edge cases belong to the store, not the binding. DoCommand ignores unknown strings. SaveState writes only while the play screen is shown. getCurrentScreen can return an empty string, so it should reach Lua as an empty string, not nil. A test should create a Lua state and call RegisterGameInfoClass. It should check that each new name resolves on a GameInfo instance. With recording services installed, it should check that calls reach the store: DoCommand passes its string through, getCurrentScreen returns a string, and NoSavedStates returns a boolean. The existing names must keep working as before.